A face-material chunk whose face count is larger than the chunk holds makes the loader read past the chunk's end. It takes the following chunk's bytes as face numbers and gives faces wrong materials. Face numbers should come only from within the chunk itself.

Today onFaceMaterial ignores its end offset. After the name it reads a raw u16 count with readU16 and then reads that many u16 face numbers. If the count overstates the data, the loop runs into whatever follows. The next chunk's id is then taken as a face number, and faces can end up tagged with the wrong material. The loop stops only when it has read that many face numbers or when a read fails outright. The handler already receives the chunk end, so the fix is to take the endOffset parameter and bound the count by it.

Face-list parsing elsewhere already uses readRecordCount, which bounds a u16 count by the records of a given size that fit before the chunk or file end. I'll call it with record size 2 rather than writing another ftell check here. It returns -1 when the count can't be read, and the signed loop simply runs zero times in that case, as it does for a count of 0.

The test should announce two face numbers, supply none, and follow with another chunk. The existing material assignments must stay as they are.